When a scan cannot read the chosen drive, Quillobarde still ends with "Scan completed. Total 0 deleted files found." This happens when the device is gone after the wizard, when it is a whole-disk image with a partition table, or when it holds no NTFS or FAT volume. The user is led to believe the drive is empty. A failed read should be reported as a failure, with the reason, and should leave the tree unscanned. The warning about missing privileges also still talks about Windows "Administrator". It should say what actually matters here: running as root or as a member of the group "disk".

Today the scan thread's OnTerminate always calls ScanFinished when the form is not closing. ScanFinished enables New Recovery and shows the "Scan completed" count, whatever happened in the thread. Other files give the scan thread a ScanError string that is empty on success and on a plain Stop. So I can branch on it in OnTerminate. If the error is empty, ScanFinished runs as before. If it is not, a new ScanFailed runs. I read ScanThread defensively, treating a null thread as no error. I keep everything inside RunGuarded as before, and I turn the closing check into an early return. I don't guess a failure from a count of zero, because a sound volume with no matching files must still say "Total 0 deleted files found".

ScanFailed has to undo the state a half-finished scan leaves. It hides StatusForm if it is visible. It calls BuildFolderRanges so the ranges stay consistent. It sets ScanState back to ssNothing and resets the root node text to NotScannedRootText. It re-enables BNewRecovery so the user can try again. Then it shows the error through ShowMessageBox, not the RecoveryDone form, so nothing calls it "completed". The exact message wording is built in the thread, and the tests spell it out for the gone, whole-disk and all-zero cases.

The AdminWarning1 and AdminWarning3 strings change to root, the group "disk" and sudo. AdminWarning2 stays as it is. The test that checks the concatenated warning text has to follow. Tests should pin down three things. Each unreadable-drive case shows its message and never the completed text. A genuine empty volume still reports zero found with ScanState 2. A Stop right after the start still ends with the completed message.